Right now every track's effect state carries full reverb and delay lines, even for effects that are never switched on, and the live renderer probably reshapes its per-track state on the audio thread. Adding, removing or reordering tracks, or changing the rate, can then allocate or free inside the callback. I want the callback to stay allocation-free while the song is reshaped between buffers. A track should get its reverb and delay lines only once that effect is first switched on. The output must stay sample-for-sample the same as a renderer that held every line from the start.

Today render_block fits the renderer to the project itself. When the track count or sample rate changes, it rebuilds the effect states, and the existing SampleRateChangeRebuildsEffectStates test shows that happening inside a plain render call. Each state probably comes from make_track_effects with every comb and delay line allocated whatever the settings. So a track that never uses reverb still pays for the lines. For the live renderer, any structural edit means allocation, and freeing after a removal, on the audio thread.

My plan is to split the work. A publish reads a small RendererShape of the live renderer under the lock: track count, rate, block capacity, and which positions already have reverb and delay lines. Off the audio thread it builds RendererParts holding only what is missing. New positions get fresh states with lines for the effects that are on. Kept positions get only the lines they lack. Install moves these in under the lock without allocating, and hands back what it replaced so the caller frees it after unlocking. If the shape changed in the meantime, install refuses and changes nothing. render_block keeps a fallback fit_renderer for renderers nobody publishes to, such as offline ones, and that path may allocate. I prefer this to simply preallocating every line up front, because that keeps the memory cost for unused effects and still leaves track-count changes allocating in the callback.

The edge cases are these. Switching reverb off must keep its lines and tail, so switching it on again continues from the same state. That only works if lines are never dropped when an effect goes off. A NaN rate on either side must count as a change. A removed track's slot does not shift the later states down: each position keeps its own state and the last is dropped, so position 1, now playing the former position-2 track, keeps its state and gains only the lines it lacks. Its reverb has lines and its delay, never on there, has none.

For the existing rate test I switch the delay on, since a delay that is off will have no lines. The new test plays one song through two renderers. One is given all its lines before the first block. The other is live and fed through publish_project. The song switches effects on and off, adds a track with reverb and removes one. Both outputs must match exactly on every block. It should also check that a freshly published quiet project has empty lines. A realtime-rules test pins down zero allocations, frees and foreign locks across reshaping publishes.